The per-thread lookup caches in the class system key their slots on object addresses. The old mapping divides by the alignment and takes a modulus. Objects that sit a page apart, or close neighbours in one block, can therefore land in the same slot and keep evicting each other, so the cache stops helping. Addresses should spread across all the slots.

Today the class registry picks its t_recent slot by taking the name identity's address, dividing by alignof(std::max_align_t) and reducing modulo the array size. The conversion cache in getConversion does the same on fromKey XORed with a shifted toKey. Interned identities are probably allocated at regular strides. With a power-of-two table, that plain arithmetic only looks at a few low bits. Page-aligned objects then share a slot, and two hot entries thrash. I'll put one address-to-slot function in a small header, kcos::internal::addressSlot<N>, that mixes the higher address bits into the index. Both caches can call it, sized from std::tuple_size_v of their arrays, so the table size has a single source. The conversion key still combines both pointers, with toKey shifted by 4, before the mixing.

The test should pin down the behaviour, not the exact hash. Sixteen addresses one page apart in an aligned static buffer must each map below 256 and take at least 14 distinct slots. Sixteen neighbours 16 bytes apart, with a table of 16, must take at least 8. The bounds leave room for a few collisions.